A skeletal model is drawn in several passes per frame, and each pass re-uploads its mesh matrix buffers to the GPU. This happens even when the matrices are the same as what the buffer already holds. Each model in each pass sends redundant buffer writes. Identical data should be uploaded only once, and the buffer should be written only when the matrices actually change.

Right now `updateBuffer` fills `m_matrixScratch` from the mesh parts, choosing the smoothed or raw pose. If a buffer of matching size already exists, it always calls `setSubData`. Otherwise it creates a new `MatricesBuffer` with DynamicDraw usage. This runs for both `m_meshMatricesBuffer` and `m_nextMeshMatricesBuffer` whenever a material asks for them. A model is drawn in several passes per frame, so the same matrices get uploaded again each time. Reading the data back from the GPU to compare is not an option. Instead, I keep a CPU-side copy of what was last written, next to each buffer. I put the two together in a small struct so the copy cannot drift from the buffer it describes.

The new flow: when the size matches and the scratch equals the stored contents, I return the existing buffer with no write. On any write, either a sub-data update or a fresh buffer, I copy the scratch into the stored contents. A size change always goes through buffer creation, so a mismatched copy is never compared. The smoothing toggle can change the scratch contents between passes, and the comparison still catches that. The destructor has to reset the buffers through the new members. A test should check that a second call with unchanged poses does not write, and that a change in one matrix does cause a write.